The Qt print dialog only passes along the printer name, the copy count and, for PDF output, the file name. Paper settings the user picks for a real printer are lost. For paper jobs, the print dialog should report the paper handling the user chose, so the printed output matches that choice.

Today qt_dialogs::printer_dialog builds a printer_choice from the QPrinter after the dialog closes. It copies printerName and copyCount and sets to_pdf from the output format. When to_pdf is true it also stores the output file as a Windows path. For a real printer, nothing about the paper is read back, so whatever the user set in the dialog never reaches printer_choice. I will fill choice.paper in the non-PDF branch. Reading it from the QPrinter belongs in a helper in the printer UI area, paper_handling_of, so this dialog code stays short. PDF jobs have no physical paper, so that branch keeps only the file.

printer_choice probably needs a paper member of the right type, and the print path should use it. That still needs a look. In the same change, the completion message gains an optional pdf_file argument that names the file on a second line, so callers that print to PDF should pass it. A test should check three things: a PDF choice leaves paper at its default, a printer choice carries the chosen paper, and the completion message adds the native-separator file name only when one is given.